The error codes in our HTTP replies are free-form string literals scattered across the route handlers, such as "validation_failed", "workspace_id_required" and "conversations_backup_failed". Each call site also picks its own status, either through the bad_request helper or a hard-coded 500. A typo in a code, or a status that doesn't match the same code elsewhere, goes unnoticed until a client breaks. I want every code the server emits to come from one shared catalog that also fixes its status. The code text and status each client sees must stay exactly as they are today.

Today the conversations backup and restore handlers build errors in two ways. One is `ApiError::bad_request("some_code", message)`, which is probably a 400. The other is the brace form `ApiError{500, "some_code", message, std::nullopt}`. The code string and the status are chosen separately at each call site. `stage_error`, the three failure branches inside the backup task, and the header-value check before the attachment reply all spell out 500 by hand. The "validation_failed" and "workspace_id_required" branches rely on bad_request for their status.

So nothing ties a code to its status, and nothing checks the code's spelling. The same string, "validation_failed", is written out in this file, in the history routes, in the rag path check, and in the runtime admit and plan handlers. Clients match on that text. A misspelling in one handler would silently produce a code no client knows about. Someone could also pass a 500 where a 400 belongs for a code that is a 400 everywhere else.

I'm going with a catalog of named codes in the api_error header, where each entry carries its wire text and its status. Call sites then pass only the entry and the message. Adding more named factory functions beside bad_request was the other option the code suggests. It would fix the status per family but still leave the code text as a loose string, so it only solves half the problem. With the catalog, the brace form in this file drops the explicit 500, and the bad_request calls become a plain constructor taking the code entry. Both stop repeating information the entry already holds. A few lines that grow past the line limit get reflowed, and the one-line `if (!id) co_return ...` forms become braced blocks. The file also needs the api_error header included directly rather than leaning on a transitive include.

The edge cases are about preserving the wire format. The text inside each catalog entry must be byte-identical to the literal it replaces. Each entry's status must match what the call site used before: 500 for `conversations_restore_write_failed`, `conversations_backup_failed`, `conversations_backup_read_failed` and `conversations_backup_response`, and whatever bad_request produced for `validation_failed`, `workspace_id_required` and `conversations_restore_failed`. `conversations_restore_failed` is worth a careful look. It is a bad-request-style code even though it reports a store outcome, and I must not "correct" it to 500 in passing.

The other route files move over in the same step so the catalog is the single source. History's `StoreFailure` constants still take an explicit 500 alongside the code entry. The rag `failure` helper still takes a status and now accepts a string_view code. The runtime warmup error object, which is built as raw JSON, pulls the code's text from the entry instead of a literal. Whether the status in `StoreFailure` and `failure` should eventually come from the entry too needs a separate look. For now I keep them as they are so behaviour doesn't shift.

Tests should pin the observable contract rather than the refactor. Backup without a workspace id should return the bad-request status with code "workspace_id_required". A workspace whose roots can't be resolved should return "validation_failed". A failed restore should give "conversations_restore_failed" with the same status as before. A staging failure should give 500 with "conversations_restore_write_failed" and a message starting "Failed to stage backup: ". A table-driven test over the catalog, checking each entry's text and status against the previous literals, would also catch drift.